When the serial adapter is unplugged or the port hangs up in the middle of a session, the command-line tool reports only a generic lost-link message: either "no reply from the chip (time-out)" or "communication error: the reply was wrong". The user cannot tell a dead device from a chip that merely stopped answering, so they may retry at other rates or suspect the target board. When the port itself has gone away, the tool should say so and name the port. It should also give the system's own reason, such as an I/O error or a hang-up.

Today the Linux serial device folds every failure into one flag. A read, write or TIOCGICOUNT query that fails with a real error sets pendingError_, and a poll that returns an error or a hang-up bit sets the error flag in Status. Status then reports only lineError. That flag covers framing, overrun, parity and break as well as a vanished device. CSerialComm::Read returns 0 on lineError, and RetryLostLink can pick its text only from timedOut. The errno that explained the failure is thrown away at the point where it is known.

I want to keep the cause where it happens. I'll route the error sites through a small NoteError(errno) helper. It still sets pendingError_, so the existing behaviour does not change, and for EIO, ENODEV or ENXIO it records strerror(err) in goneReason_. Status also sets a "hung up" reason when poll returns a positive result with POLLHUP or POLLNVAL. Only the first reason is kept, because the first error is the most telling one. Open clears it, so a reopened device starts fresh. The interface gets a gone flag in QueueStatus and a virtual GoneReason() that defaults to empty, so other backends compile unchanged. The fake device reports "unplugged" after Unplug(). Read clears its copy at the start of each call and picks up the reason only when Status says gone. The CLI then prefers "the port X went away (reason)" over the time-out or wrong-reply text. I chose not to add a separate error code to the Status return. The reason string is what the user needs, and lineError already drives the failure path.

Plain line errors such as parity or overrun must not set gone. A poll that fails outright (r < 0) still sets error but records no reason. Tests should unplug the fake mid-read and check that the lost-link text names the port and "unplugged". They should also check that an injected line error keeps the old wording, and that a second Open clears the reason. Other platform backends probably need the same treatment; that still needs a look.